Opening a MAPGIS exchange file currently offers only two views. COMPOUND gives one layer with mixed geometries, and TYPED gives the plug-in's per-type layers. Neither suits a normal GIS workflow, where every layer should hold a single geometry type with the style of its own parts: areas, lines, point symbols and placed texts, or lines and nodes for a network file. A third reading mode that works like this should be added and made the default. Datasets opened in it should also be readable in a single sequential pass by tools such as ogr2ogr into PostgreSQL, without switching tables on every item.

Right now SettingsFromOptions accepts only MODE=COMPOUND or TYPED, with COMPOUND as the default, and it sets nImportMode to 1 or 0. The data source holds one list of layers, m_layers, and GetLayerCount and GetLayer index into it. When a layer name belongs to the other reading, GetLayerByName reopens the file once in that mode, through m_poOtherMode and m_bOtherModeTried. IsOtherModeName is the check, and it assumes there are exactly two modes. Compound layers mix points, lines and areas in one layer, which writers that want one geometry type handle poorly.

I'll add MAP as a third mode and make it the default. I'll keep the names in a small table ordered like the Mode enum, so that parsing can find the index and reopening can write the name back. MAP layers are built from the compound reading, so nImportMode stays 1 for both MAP and COMPOUND, and only TYPED gives 0. The Mode value goes onto the data source. Load then builds the map layers next to the compound layer, and GetLayerCount and GetLayer choose m_mapLayers or m_layers by mode. I'd rather not run the plug-in's typed reading and regroup its output. The compound layer already carries per-item styles, and cutting each item by kind keeps the attributes and, outside the texts layer, the FIDs intact.

Which kind layers to expose depends on what the file holds. So in MAP mode the census must run even when ACCOUNT is off, and Open starts it for either case. If the census could not walk the file (bTaken false), I'll offer every kind. An empty layer is a better outcome than features silently missing. A network file is recognised by its "wan" extension and gets its own suffixes and geometry types. If m_layers is empty, no map layers are added. AssignSrs has to set the SRS on the map layers as well.

Reopening in the other mode now needs one slot per mode, so I'll use arrays indexed by Mode. OtherModeOf sorts a name into one of three shapes. The bare dataset name is compound. The dataset name plus one of P, L, R or T is typed. The dataset name plus an underscore and a known kind suffix (areas, lines, points, texts, network, nodes) is map. It returns nothing when the name belongs to the current mode, so a lookup never reopens the mode it is already in. The destructor resets every other-mode dataset first, then the map layers, and only then the compound layers, since the map layers point at the compound one.

For whole-dataset reading in MAP mode, I'll report ODsCRandomLayerRead and implement the dataset-level GetNextFeature. Reading layer by layer would walk the file once for each kind. Interleaving per item would switch the writer's COPY target constantly. Instead I read a batch of kMapBatchItems items through the compound layer's NextInOrderFrom, and each item gets cut once with CutByKind. Each map layer takes its pieces and is told, via SkipRefused, about positions the read skipped. Then the batch is drained one layer at a time. For this, NextInOrderFrom has to be added to the compound layer and End made public. Progress is the item position over End(), clamped, or 1.0 when End is 0. A false return from the progress callback stops the read. ResetReading clears the batch state.

Tests should cover these points. A bad MODE gives an error that lists MAP, COMPOUND and TYPED. The default produces the per-kind layers with suffixed names and a single geometry type each. A network file yields network and nodes layers. Looking up a compound or typed name from a MAP dataset returns that mode's layer, and looking up a MAP name from COMPOUND works too. Dataset-level GetNextFeature returns each map layer's features with the correct owning layer, and the total matches the per-layer counts. Progress rises monotonically and a cancel stops the read.